When the operator deletes a folder and the notebook is then merged against a freshly read copy, the merge cannot tell a deliberate deletion from an entry that was simply never present. Deleted entries can come back or produce false conflicts. The merge should respect the operator's deletions.

Today Session::Merge calls MergeEdits with the read, memory and fresh notebooks plus a conflict list. Nothing records which folders the operator removed since the last read or load. So an entry missing from memory_ is ambiguous: it may be absent because the operator deleted it, or for some other reason. MergeEdits has to guess, which probably leads to the deletion being undone or reported as a conflict. I'll keep a set of freed folder indices in the session. Edit inserts the index on a DeleteFolder edit, TakeIntoMemory clears the set, and Merge hands the set to MergeEdits, whose signature has to take it. Recording deletions as they happen is better than trying to infer them by comparing read_ with memory_.

There is one edge case. When WriteFolder writes a single page, it replaces that folder in both memory_ and read_. After that the folder is no longer freed, so its index has to come out of the set. Otherwise a later merge would treat the newly written folder as deleted. The full-read path already goes through TakeIntoMemory, which clears the set.

Tests should pin down three things. A deleted folder must stay deleted after a merge with a fresh notebook that still contains it. A one-page write of a deleted index must stop being treated as a deletion. A reload must clear every recorded deletion.